When the toolbar is floating (ToolbarFloating is set), the span is still read from and written to the docked toolbar's span field. So a span typed into the floating toolbar is ignored, and the floating toolbar never shows the model's current span. The main window should own both the docked and the floating toolbar. While the toolbar floats, getting and setting the span should go through the floating toolbar's span field, so that the span shown and edited is the one the user actually sees.

Right now getSpan parses spanTxt->text() and setSpan writes LocaleNumberText(state_.model.span) into spanTxt, whatever the toolbar's state. A comment already says the floating toolbar's own span field should take over while ToolbarFloating is set, but nothing here supplies a floating toolbar yet. The main window has to construct the toolbar dock from modToolBar alongside modMDI and frmStatus, and it needs a public accessor so other code can reach it. I will keep a pointer in the main window and include the header. I am placing the construction before frmOptions is created and options are loaded, so it probably exists before anything calls setSpan.

Rather than branch in both getSpan and setSpan, I will route both through one private helper that picks the field. It returns the floating field only when ToolbarFloating is nonzero and the dock actually hands back a non-null field. Otherwise it falls back to spanTxt, which avoids a null dereference if the floating toolbar has not been built or has gone away. The parse-failure path in getSpan still returns false without editing the model. A test should cover four things: with ToolbarFloating set, setSpan fills the floating field; getSpan reads it into model.span; unset, spanTxt is used; and a floating flag with no floating field still uses spanTxt. spanTxtChanged may also need a look so that edits to the floating field trigger it.